Compiled blocks currently get fast nodes only for words, calls, parens and set-words. A path such as obj/field or obj/method goes through the slow general path evaluator every time. Both a field read and a method call on an object should get the same cached fast path that plain word calls have.

Today a Node is one of generic, call, paren or assign. A call node keeps the function its word held in `cached` and takes its name from `cell`. A two-word path on an object has no kind, so it stays generic and is evaluated the slow way. I am adding two kinds. `field` is for a plain value read through the path. `method` is for a field that holds a function, and it caches that function the way `call` does. A method's call name is the field's word, not the path cell, so the node also needs a `name` cell. `run_call` then has to take the word as a parameter instead of reading `x->cell`.

At run time the node must check again that the object and field still match. If the field's type has switched between function and non-function, it falls back with -1. Compilation should accept only a path of exactly two words whose head is an object. Tests should cover both kinds, a field redefined after compilation, and arity mismatches.